When the game starts with a puzzle state file on its command line, that file joins the desktop's recent documents even if it cannot be loaded: it may be missing, unreadable, malformed, or point at a bad picture. The user then sees a recent-documents entry that leads only to the same error. A state file should become a recent document only when it actually loads. The existing rule stays: pictures opened through File Open never become recent documents. Start-up should otherwise carry on as it does now after reporting the failure.

Today `Game::LoadPuzzleState` returns nothing. It reports each failure through its `report` lambda and returns early in several places: when `ReadWholeFile` fails, when `ReadStateFile` gives no game, when `PictureProblem` finds an issue, and when rebuilding throws and the previous puzzle, surfaces and timer are restored. The start-up path cannot tell success from failure, so it adds the command-line file to recent documents either way. The start-up tests show this: for a nonexistent "/tmp/a game.psf" they expect "ShowMessage" followed by "AddRecentDocument".

I will make `LoadPuzzleState` return a bool: false on every early return and in the catch block, true only after the puzzle is rebuilt and the timer is set. The start-up caller can then register the recent document only on true. I prefer this to checking `puzzle.PuzzleLoaded` afterwards, because a failed load restores the previous puzzle, so that flag does not say whether this particular file loaded. `mnuFileLoadPuzzleState_Click` can ignore the result.

The tests have to change. The start-up ordering test should expect only "ShowMessage" for the missing file. The broken-file cases should assert that no "AddRecentDocument" call appears. In this recent-documents test the command-line file never existed before, so it now fails to load. I will build a real game instead: save a small image as sea.jpg, open it, save the state to "my game.psf", and start a second `Game` from that path. I will assert it loaded and that the bookmark is written. I will probably also resize the form on show so the load has a laid-out window. The picture opened through File Open afterwards should really load, which I can confirm with `PicturePath`, yet it must still stay out of the xbel file.